The test harness's ZW_DROP_NET_RAW mode strips CAP_NET_RAW from the test process and from everything it starts, so a probe helper launched during a test can never hold the capability. In a real install, the helper gets that capability from its file capabilities. We need a second mode where the test process itself cannot open raw sockets but the helper it starts still can, so the helper path gets tested the way users run it.

Today `DropNetRaw` lowers CAP_NET_RAW from the ambient set and then removes it from the bounding set, treating EINVAL as acceptable. Going by the header comment, it also clears the effective, permitted and inheritable sets. After that no child can regain the capability. Putting file capabilities on the helper under the test runner would be awkward, so I want to emulate them. I'll add a `keepForHelper` parameter, defaulting to false so existing callers don't change. When it is set, I keep the capability in the permitted set and raise it ambient, which lets an exec'd helper inherit it. Then I clear only the effective bit, so this process's own raw socket attempts fail and the probes fall back to datagram sockets.

The order matters. A raise with PR_CAP_AMBIENT_RAISE needs the bit in both permitted and inheritable, so I capget, add the inheritable bit, capset, raise ambient, and only then clear effective with a second capset. CAP_NET_RAW is below 32, so data[0] is the right word. Each failure reports its step and errno. As before, this must run before any thread exists.

Both entry points read ZW_DROP_NET_RAW and pass `true` when its value is "helper". Any other value keeps the full drop. A test should check two things in helper mode: the test process falls back to datagram sockets, and the helper it starts can still open a raw socket.